The allocation benchmarks no longer measure what allocation and its undo actually do. The program has stopped asking whether a main card's number ever left a card, and it no longer reads the sub-card's main-card number when it loads a member's balance. The benchmarks, though, still run a variant for older, untied sub-cards and compare against raw query sequences that include those lookups and that column. The benchmarks should time only the allocations the program really performs, and each should compare against exactly the statements the program issues. Otherwise the comparisons mislead.

At present `allocationBench` takes a main index, a sub index and a `tied` flag, and two benchmarks are built on it. `BM_AllocateToSubCard` uses members 15 and 16 with the tie. `BM_AllocateToOlderSubCard` uses members 19 and 20 and leaves `zkhyid` Null, the way an older program left the row. In both cases the setup deletes the main number's rows from tbbkmx and from tbtkmx (under `RetiredCardNumber`), so the number has "never left a card". The raw sequence then adds the two `select 1 as n ... limit 1` probes between the balance reads and the updates. Both balance reads, here and in `BM_UndoAllocation`, select `zkkh` along with kh, xm, ye, hyid and zkhyid.

The product code has moved on. `NumberEverLeftACard` is gone. `HoldsRecordedCard` now takes only the holder row and the recorded identity, and it returns false for a Null identity. `mainCardRefusal` refuses an untied older-program sub-card as `UntiedSubCard`. `kMemberBalance` has dropped `zkkh`. So an allocation never issues the two probes, and an untied older sub-card is probably refused before any update. The "older sub-card" benchmark would then time a refusal against a raw sequence of a successful allocation, which is meaningless. The undo raw steps also read a column the real query no longer reads, which skews the comparison slightly.

I could keep the parameterised helper and repoint the untied variant to time the refusal. But the comparison in this benchmark is against a raw successful allocation: two updates and an insert into tbfpjl. A refusal path has no such counterpart worth benchmarking here. If it matters, it belongs in its own benchmark next to the other refusal checks. With only one caller left, the `tied` flag and the index parameters serve no purpose. I'll fold the helper back into `BM_AllocateToSubCard` with members 15 and 16 hard-coded, make `steps` a const vector built in one initialiser, and drop the older benchmark's registration. The tbbkmx/tbtkmx deletes in the setup existed only so the probe would come out false, so they go too. The update of tbhuiyuan now always binds the main card's hyid as `zkhyid`.

For edge cases, the setup still runs inside `db::Transaction setup`, so the tie is written per run and not left behind. The expected balances of 900 and 1100 after moving 100 still assume `readyMember` leaves each card with 1000. The undo benchmark's restore to 1000 agrees with that. I need to confirm that members 19 and 20 aren't relied on by anything else in this file for that older-row state. If they aren't, dropping them needs no further setup changes.

Other benchmarks follow the same removal. The standalone `BM_NumberEverLeftACard` has to go, since the function it calls no longer exists. `BM_DeleteMemberCard`'s raw steps lose the probes and the `hyid is null` delete, and they now read hyid first because `DeleteMemberCard` takes the issued identity. Those changes belong with the wider change. In this file the only other edit is the column list in `BM_UndoAllocation`'s raw balance reads, so they match `kMemberBalance`.

As for what should be pinned down, the allocation benchmark must still succeed on every iteration. If a tied sub-card were wrongly refused, the benchmark would be timing the wrong path. The raw step lists should match the statements the program issues, in order, with the one-column-shorter select. In the tests, the things to fix are that an untied older sub-card yields `UntiedSubCard`, and that a number which has gone to another card since the tie yields `NotItsMainCard`. Neither should depend on any lookup of card history.